The display test helpers build a loaded profile store and fill the four display-window fields, but nothing yet prepares the controls a plot actually reads. That is the window plus the gain value. The display commands are moving into a session that tests will drive without the full App, so each such test would have to build its controls and set the gain by hand. A one-call way to get plot-ready controls, with a usual default gain, keeps those tests short and consistent.

Today MakeProfile fills RawData from f(trace, sample) and copies it to PlotData. It clears the picks and sets ClipValue 1000, TracesPerCSG 24, NormMode 0 and PickMode 1. SetWindow writes the first and last trace and sample texts into an existing FakeControls. A plot also reads txtGainValue, so a test that plots directly from the session has to create the controls, call SetWindow and set the gain itself. As App becomes a thin layer over ProfileSession, more tests probably construct the session with bare controls. The repetition would spread.

I am adding a small Window helper that returns a fresh FakeControls with the window set through SetWindow and the gain defaulting to "400". The gain stays overridable. I am keeping SetWindow rather than folding it in, because tests that already hold controls, or that change the window mid-sequence, still need it. Other display tests may still set the gain by hand, and I need to check whether "400" matches what they use. While I am here I am tightening the header comment and collapsing the option assignments. That is cosmetic only: MakeProfile's values and SetWindow's fields stay the same. Tests using Window should pin down that the plot honours both the window texts and the gain it is given.